The MIDI receive path reaches the windows through a global table of loose callbacks. Different modules fill it piecemeal, and every test fixture must remember to clear it in setup and teardown. A missed clear lets one test's callbacks leak into the next. The receive side should instead reach one installed receiver, so fixtures no longer reset hooks by hand.

Right now this fixture clears MIDI_Module::receiveHooks() twice. In setup it does so after resetReceiveState and before starting the simulator on JACK. In teardown it does so after stopping the simulator. The table is filled from several places: MIDI_IO::installHooks sets SetOffLine, SeqEdit::install sets ChangeByKey, and installDumpHandlers sets Dump_Request. That scattering is why every JACK fixture carries the same two defensive lines. Once the table gives way to a single installed target, reached the way showOnLine already will be through ReceiveTargets::installed() with a null check, these lines no longer have anything to clear and would not compile.

Simply dropping them here is consistent with the other fixtures. Those keep resetReceiveState and, where they need them, their own routes() resets. I still need to confirm that nothing from an earlier test stays installed as a receiver. If something can, the reset belongs in one shared place and not back in each fixture. A test should pin down that showOnLine does nothing when no receiver is installed, and that these fixtures still pass.